Changes made while entering transactions (saving a register row or form, memorizing a recurring rule) cannot be undone today. Anyone who mistypes or saves the wrong entry has to repair it by hand. Entry edits should be recorded for undo along with the app's other ledger changes, so a mistake can be taken back in one step.

The entry writer holds plain, non-owned pointers to the database, the ledger writer and the repositories it writes through, and nothing records what it changes. The app state is gaining one undo history, created on the app's own database connection, and is handing it to the ledger writer, the recurring service and this writer. So this writer needs the same hook the others get: a forward-declared UndoStack, a setter, and a non-owned pointer that defaults to null. Entry writers built without a history, for example in tests or on another connection, then behave exactly as they do now. A forward declaration keeps the header light, so only the source file includes the history's header.

The methods that write, such as memorize and the save path, still need a look. Each should probably open a single recorded step around its transaction scope, and only when m_undo is non-null. A test should save an entry, undo it, and check that the stored rows return to their earlier state. It should also check that a writer with no history set still saves.